When the temporary folder setting for double archives is relative (for example "tmpdir/"), extraction quietly resolves it against whatever the current folder happens to be. Intermediate files can then land somewhere unexpected. A relative temporary folder should be refused exactly like a missing one: the same failure lines in the log, a failure result, and no destination folder created.

Today the double-archive path already handles a TmpDir that does not exist. The extraction returns 1, the log after the heading reads P(20022), P(20050), P(20032), and the destination folder "Y" is never made. A relative TmpDir goes through a different route. It probably passes an existence check whenever the process's current folder holds a folder of that name, so the intermediate archive gets written relative to cwd. For an automatic run, the current folder is arbitrary, and the other tests in this change even remove it. I want the temporary-folder check to require an absolute path and treat anything else as unusable. Resolving the relative path against some base of my own choosing would just guess at what the user meant.

The test has to pin down the case that actually misleads. So it switches the current folder to the fixture's tmp path, where a "tmpdir" folder can be resolved, and then checks that "tmpdir/" still fails. It runs both the missing and the relative value through the same expectations, covering the return code, the exact three log lines, and the absence of "Y". It also restores the original current folder afterwards, so later tests are not affected.